The demo command leaves the byte stream, the command listing and the trace file in the prefix, but it never shows what the receipt actually looks like. The demo should also leave a picture of the receipt as the printer put it on paper, so a user can check the output at a glance.

The render report code can already start a CRenderService and attach it to a PrinterEngine, but nothing turns a rendered receipt into a file on request. I want one helper that the demo can call after printing. It waits for the service to go idle, bounded by a timeout, and gives up with a reason if rendering doesn't finish. It takes the first cut receipt from Images(). If nothing was cut, it falls back to Unfinished() so the paper printed so far still gets drawn. It writes the result with WritePng. The helper returns an empty string on success, or a short reason such as "nothing was printed". That lets the caller print either the path or "not drawn (…)" without treating a missing picture as a fatal demo failure.

Returning a reason string instead of a bool keeps the header light and matches how RunDemo already reports problems. The header needs <filesystem>. The demo test should check that the "receipt picture:" line names receipt.png and that the file reads back 576 dots wide. It should also check that the barcode in the picture decodes as UPC-A 123456789012, which proves the image reflects real printing and not just any PNG.